In this module's list, the page panel should accept any page size the user types and bring it into 1 to 1000. A page number past the end should show the last page. Nothing should be saved for the workstation, matching the module's other one-off paging rules.

Today the shared TfrSetPage frame handles its own "确定" button and Enter in edtPage. Its spin box range probably stops users typing a value outside the allowed sizes. What it does with an out-of-range page, and whether it writes settings, still needs a look. I will not change the shared frame, since other modules depend on it. Instead, in this module's constructor I widen sedtPageSize's range to 0–99999 and clamp the value on editingFinished. I also disconnect the frame's handlers from btnOK and returnPressed and route both to a new public PageOK declared in this header.

PageOK clamps the size to 1–TfrSetPage::MaxPageSize and computes the number of pages from TotalRecord. It reads the typed page with StrToIntDef, defaulting to 1, and caps it at the last page. When the page is below 1 or size ≥ total, it falls back to 1, which also covers zero records. Then it sets size and page, hides pnlSetPage and calls SetSelectedRow. Tests should pin these cases: size 0 becomes 1, 5000 becomes 1000, page 99 of 3 shows 3, non-numeric text gives page 1, and an empty list gives page 1.